The helpers that read the main dialog's list rows over the automation channel, and wait until every row shows a value, live only in the main-list test fixture. Other Velquor program tests also need to see that the main dialog has signed in and subscribed. They should be able to use the same row reading and waiting without copying the code.

Today VelquorMainList derives from VelquorProgramTest and defines three static helpers of its own. Rows walks the tree that app.Tree(main) returns and collects the cell strings of the child whose id is 1022. Filled is true only when there is at least one row and every row has a second cell that is not "-". WaitRows polls with testsupport::Eventually for up to kAnswerTimeoutMs until the rows are filled and, when another set is given, differ from it. None of this depends on the main-list fixture's state, so it belongs in the shared base fixture. There every Velquor program test can wait on the main dialog having signed in and subscribed.

I'll move the three helpers unchanged into VelquorProgramTest, next to SignIn. I'll add a comment on Filled saying what a filled list means, and add the vector include that the base header now needs. VelquorMainList then becomes an empty class, and its tests keep calling Rows and WaitRows unqualified through inheritance. The existing main-list tests should still pass as they are. Any other fixture that already defines its own Rows or WaitRows should probably be checked for name hiding.